Gauges built against the older gauge interface (header version 610) do not run correctly. Today the host treats them like current-format gauges, copying their element lists and calling the header callback. They should load, update and draw through the older model, in which their own routines drive the host's services.

Today the Placement constructor always copies original.elements with copy_list and mirrors the mouse rectangles. update_cycle then calls header_->callback with SERVICE_UPDATE, refreshes sources for each element in order_ and calls compute_drawn. That fits the current interface. A 610-style module is different: its routines act on its own records and pass them to the host's element and mouse services. So the copied tree is the wrong object, and the callback path is not how such a module expects to be run.

When legacy_ is set, I will have the constructor return right after setting header_->parameters. It skips the element and mouse-rect copies, because the tree is taken up when the install service receives it. update_cycle will hand off to host_.legacy_cycle(*this). The killed_ check still comes first, so a killed legacy placement stays inert. Adding a legacy branch inside refresh_sources would not help, because those modules own their records.

On the host side, this needs legacy_start, legacy_cycle and legacy_kill, plus a legacy_serving_ pointer so the services know which placement's routine is running. I still need to check how legacy_ gets set, and whether the destructor and the kill path assume that elements or mouse rects were copied. A test should pin down that a legacy placement's cycle reaches legacy_cycle and never runs the callback or compute_drawn. It should also check that the element tree comes from the install service and not from the header.